When a scan fails, the user should see which image failed and why, and be offered a way forward. That could be scanning again without writing out the finds' files, or writing them into a folder the user picks. The user should also learn whether the image's text still reached the strings tab. This box should not hide other scan-end boxes.

Right now the dialogs header offers a completion box and a saved box, but nothing for a scan that ends in failure. The completion box already stands apart from other open boxes: it steps each later box by box_step, counted in open_completion_boxes. A failure box is another kind of scan end and can open while completions are still up. So I want one shared counter and one shared placement helper (show_apart), not a second copy of that positioning code. The failure box should carry the reason as its informative text, since the system words it, mostly in English. It should add an action button for each remedy that applies and return which remedy was chosen. Enter has to default to Close, so that a new scan starts only when the user asks for it. I also need a folder picker that starts in a given folder, for the other-folder remedy.

Which remedies apply depends on what failed, and the window decides that from the exception. An extraction_folder_error or write_error offers both remedies, codec_unavailable offers only scanning without extracting, and anything else offers neither. Elsewhere, scan_file_thread has to take scan options and a start_scan step has to reuse them, and fail_scan ties these pieces together. Tests should pin down that exception-to-remedy mapping and the box text for each combination, including whether text_shown is set. They should also check that the shared box counter returns to zero after dismissal, so later boxes are placed correctly.